The fuzz target for the versions.txt parser still expects parse errors as thrown std::runtime_error. The parser now reports failures through a returned result, so the harness must be brought in line. It should also catch an error that comes back without a message, so failures always say which line is at fault.

Today the harness wraps ServerVersions::parse in a try block. It aborts if a parsed result has no versions or has a files list whose size differs from versions. Then it calls serverVerPath, and it swallows any std::runtime_error. Now parse returns morvick::Expected<ServerVersions> and reports failures through morvick::fail instead of throwing. The old catch would never fire, and the code would no longer compile against the value type. So the harness has to branch on the returned value instead.

On failure I abort if v.error() is empty. Every failure path in parse builds a message: an empty version, a file before the first version, or no version at all. An empty message would mean a regression in the promise that failures say which line. On success the same invariants stay: versions is non-empty, the files count matches, and serverVerPath must not crash. The stdexcept include goes away. The fuzzer pins down two things: parse never throws past the harness, and every failure carries text.